Printing with a dialog in TextPrinter builds and runs a QPrintDialog itself. Tests cannot get past that modal dialog or control what it returns. The print path should go through the same hookable dialog layer the project uses for file and message dialogs, so tests can drive it without blocking.

Right now printWithDialog switches the printer to native format with no output file name. It then constructs a QPrintDialog on the stack with m_parentWidget and titles it with the caption, or "Print Document" when the caption is empty. It goes on to prepare and print only if exec returns Accepted. That modal exec is the part a test cannot get around. FileDialog already offers hooks, and the test code leans on MessageBox's clearHooks, setAutoAnswer and answeredBoxes to replace the DialogMessages hook, so I want the print dialog to sit behind a similar wrapper.

I'll call a static PrintDialog::exec that takes the printer, the parent and the title and returns a bool. This keeps the title choice and the early return false exactly as before, and TextPrinter no longer needs QPrintDialog at all. I still need to check that PrintDialog declares that signature and offers a hook. A test should confirm that a declined answer returns false without printing, and that an accepted answer prints with the expected title. I'm including QWidget here, probably because m_parentWidget is used directly.